The benchmarks of the simulator's three phases still time reading and writing through the PNG-only calls, read_png and write_png, and label the phases as PNG work. The simulator now reads and writes pictures in many formats through one general path, the same one brelmo_sim uses. The benchmark should time that path, so the numbers reflect what users actually run. The benchmark names should describe picture reading and writing in general, not PNG, while still working on a 24-megapixel photo-like input.

The benchmark builds a 6000×4000 photo-like Picture once and saves it to a fixed file under /tmp. It then times three phases in separate benchmarks. read_phase loads the file repeatedly. filter_phase loads it once and runs the filter against a PictureHost. write_phase saves it repeatedly to a second /tmp file and removes that file at the end. Every load and save goes through sim::read_png and sim::write_png. The simulator program itself calls sim::read_picture, with a progress callback, so the benchmark no longer measures the code users run.

I'll switch all five calls to read_picture and write_picture. The program passes a progress lambda, but the benchmark calls read_picture with only the path, so it probably has a default for that argument. Both file names keep their .png suffix, which I expect the general writer uses to pick the PNG saver, so the format stays the same. Because of that, any change in timing comes from the code path and not from the encoding. I'll also rename the registered benchmarks from sim/read_png/24MP and sim/write_png/24MP to sim/read_picture/24MP and sim/write_picture/24MP. That makes clear they now measure the general path, and keeps new results apart from earlier PNG-only ones.

One edge case matters for read_phase. It rereads the same file over and over, so if the picture library kept a cache of loads, the loop would time cache hits instead of decoding. I need to check that caching is disabled before trusting those numbers. The integration tests that still call the old functions also need to move to the new names. There is no separate test for the benchmark, but it has to build and register all three phases under their new names.